The full evaluation rebuilds the pawn-only terms on every call, even when the pawn structure has not changed since an earlier node. These terms are the piece-square sum under the chosen pawn table, the pawn counts near each king, and the pawn centre used by king safety. They depend only on the pawns, so the repeated work is wasted time. They should be reused when the same structure comes back. Values must stay exactly the same, with or without pawns on the board.

Right now TerminoSeguridadRey works out the pawn centre on its own. It walks both pawn lists, sums rows and files, and takes the truncated mean as a 0x88 square. With no pawns it falls back to 0x44. Meanwhile EvaluarPosicionT walks the same lists again to add up the table values and count the pawns in each king's zone. I want one per-structure memo that holds the table sums for all three tables and the raw row and file totals. It should be keyed by the two pawn bitboards, not by the 32-bit pawn-hash check, so that a hit is exact. The zone counts then become masked popcounts.

Once the caller already has the row and file sums, the centre computation moves out of TerminoSeguridadRey, and the function takes the centre as a new int parameter placed before the Conjuntos. The declaration and its comment change to match, and every other caller probably needs a look. The caller still has to divide by the pawn count and use e4 when there are no pawns. An all-zero slot is a true entry for the pawnless structure, so the table never needs clearing. A test should plant a different structure in the slot, as after a key collision, and check that the table sum, the centre and the total equal a fresh evaluation. The positions should cover both storm tables and a pawnless position whose centre is e4.